When the window loses focus, the game is held inside present_frame. The held time still counts toward timer_ms and frame_time_ms, though. After a long pause the game loses that time, and the first frame on resuming looks enormous. A hold should count as no game time: timer_ms and frame_time_ms should leave it out. Script times should still run on through it.

Today FrameState keeps one clock. clock_now gives the virtual or real time, and start_ms, last_present_ms and previous_present_ms all sit on it. The pause loop in present_frame just pumps events and idles while frame.paused is set, so a minute away from the window is a minute of game time. Scripted runs need their command times to keep advancing through the hold, so I can't simply stop clock_now.

Instead I'll keep clock_now as the run's clock and add a separate game clock. FrameState gains held_ms, the total time held so far, and hold_since, the run's clock when the current hold began, with -1 meaning no hold. game_now then returns (hold_since when a hold is on, else clock_now) minus held_ms, so it stands still during a hold. timer_ms, frame_time_ms and last_present_ms move onto game_now. next_frame_ms stays on the run's clock, so it has to be pushed forward by the hold, or the frame limiter would rush to catch up. runtime_init holds the game through its own present_frame, so it should zero held_ms before setting start_ms. The test should stay away from the window for about a minute and check three things: no frame happens in that time, every step of timer_ms stays an ordinary frame, and every frame_time does too.